The PostgreSQL floor tool should answer a bare table name the way the program now does. Today it runs "SELECT * FROM name" and reads the whole table, so the measured floor is a full scan plus sending every row. The program itself counts the table on the server and then reads only the first 15 rows. The tool should do the same: report the server's row count and read only those first rows, so that the floor we compare against stays honest and cheap.

Right now, when the statement is a bare name (IsBareName, under 200 characters), the tool builds "SELECT * FROM name" into whole_table and streams it with PQsendQueryParams. The count it prints is the number of rows it read, next to the bytes read. The program no longer works this way. For a whole table it gets the row count from CountWholeTable, then opens the query as "SELECT * FROM name LIMIT keep_rows". That way PostgreSQL stops after those rows instead of sending the whole table and having the rest cancelled. A floor that reads every row now measures work the program does not do.

I am keeping the existing streaming path and only changing what goes into it. When the statement is bare, whole_table becomes "SELECT * FROM %s LIMIT %d" with kRowsRead, and a second buffer holds "SELECT count(*) FROM %s". After the connection succeeds, I run the count with a plain PQexec, since it is one row and needs no streaming. If the status is not PGRES_TUPLES_OK or the result does not have exactly one row, I report "cannot count the rows" with the server's message, free the result and the connection, and exit 1. This matches the documented exit status. The count is parsed with atoll and stored in counted, which stays at -1 when the statement is not bare. At the end, counted replaces the rows-read count only if it is 0 or more. The bytes printed are still the bytes read, so they now cover only the limited rows. Non-bare statements behave exactly as before.

The SQLite floor tool gets the same treatment so the two stay comparable. The header comment should state both statements. A test should check three things: a bare table larger than the limit reports its full count but the bytes of only its first rows; a statement that is not a bare name is unchanged; and a failing count exits 1 with the server's message.